Loading or exporting a damaged, truncated or odd file goes wrong today. A file whose audio ends before its header says loads as if whole, padded with silence, and that silence is then measured and exported. A broken header can crash or hang the job. A folder or pipe given as a file can block. Infinite or NaN samples poison the readings. A click in the last few milliseconds never counts as a peak. Such files should be refused, or read only as far as they really go, and readings should always be finite.

Today doLoad asks formatManager.createReaderFor for a reader and checks only a few things: the length is at least one frame and fits in an int, the sample rate is above zero, and, for WAV and AIFF, lengthIsPlausible compares the claimed frames against the file size. It then calls reader->read for each chunk and ignores the result. doExport checks even less and trusts the boolean read returns. As I understand the framework, the WAV and AIFF readers fill whatever they cannot read with silence and still report success. So a truncated or shrinking file loads as its header claims, with silence made up to fill the gap, and nothing in the code notices.

Checking the file size once is not enough, because the file can shrink while it is being read. I want to watch the bytes themselves. I'll put a WatchedStream between the reader and the file's input stream. It records the total length at open and flags any read that gets fewer bytes than asked, any request at or past the end, and any case where the file turns out to hold less than it did at open. Each format shows a missing end differently, so OvAudioFile::open chooses an EndCheck. For WAV and AIFF, any short read means audio is missing. For FLAC, asking for bytes past the end means the same, since the decoder asks for more only while it still lacks a frame. Every other format has to rely on the reader's own result. When the reader reports failure, I binary-search with readerHolds on a one-channel probe buffer to find the last frame that really exists. That way a length estimated from the file size gets trimmed to the true end rather than rejected. One trap: once the stream is marked changed, isExhausted has to keep saying so, or a decoder could ask again forever.

open also vets the header before any sample is read. It checks channels from 1 to OvFileLimits::maxChannels, sample rate from 8 kHz to 384 kHz, bits per sample from 1 to 32, and the length. For PCM it accepts only the 8, 16, 24 and 32-bit sizes the readers can convert, and the byte bound now uses whole bytes per sample. Paths pass through isRegularFile first, which uses stat off Windows, so a folder, pipe or device never gets opened. The export target gets the same check so it never replaces a non-regular file. After each read, allFinite scans the bit patterns for an all-ones exponent, and any NaN or infinity makes read return -1.

The callers change as well. In doLoad, a result of -1, or no frames at all, clears the loaded file with replaceLoadedFile and reports couldNotRead, so no half file stays loaded. A short result shrinks decoded and updates fileLength under infoLock. doExport applies gain to, and writes, only the frames it got, then stops. The header needs the new class and the limits, plus the juce_audio_formats include.

On the meter side, the peak maxima come only from closeBlock, so the samples after the last whole block are dropped. I'll add OvMeterEngine::finish, which folds the open block's true peak, 5 ms and 10 ms peaks into maxima, and call it after the analysis loop. Loudness and RMS stay on whole blocks. peakDb also clamps to the largest float first, because interpolated peaks near that value could overflow to infinity.

Tests should cover these cases. A WAV cut inside its data chunk, and one that shrinks mid-read, are refused. A header claiming more frames than the bytes allow, zero channels, a zero or out-of-range rate, or a 12-bit PCM size all fail at open. A float WAV containing NaN is refused. A directory named like a .wav fails to load, and as an export target gives couldNotWrite. A click in the final partial block appears in the true-peak maximum. A sample near the largest float yields a finite dB value.